Rods that are laid in a box, on a bar or in a slot are currently locked in place by disabling them as widgets. That mixes "this rod may no longer be dragged" with Qt's general disabled state, which can change how a rod looks and behaves. A placed rod should stay fixed for the rest of the problem while otherwise remaining an ordinary, fully shown rod.

Every screen uses `setEnabled` on a `Rod` to mean "fixed in place". `NumbersWithTenScreen` does this in `SpostaBrasti`, `dropOnBox` and `lockAnswer`. `WrittenScreen`, `RowScreen`, `CompositionScreen`, `SingleRodScreen`, `OrderingScreen` and `RelationScreen` do the same. `NumberToRodScreen` goes further and reads `isEnabled()` to decide whether a click counts. A disabled QWidget probably paints with the disabled palette and loses its mouse input. That is a side effect of using the widget's enabled state to carry a game rule, not something the rule needs. So I want a movability flag that belongs to `Rod`, with `setMovable` and `isMovable`, and every rod call site switches to it. Boxes and lists such as `boxWidget_`, `left_`, `upper_` and `lower_` keep using `setEnabled`, because for them real disabling is what we want.

The dragger, and whatever starts a drag, has to check the new flag instead of `isEnabled()`. I still need to look at where that check lives. `NumberToRodScreen`'s `eventFilter` and `rodClicked` must use `isMovable()` too, or locked rods would answer again. The existing dragger tests should assert `isMovable()` after a drop, and after a drop that is refused. They should also check that a rod that cannot be moved still refuses a second drag, and probably that it stays enabled.